Several tests and benchmarks each build their own copy of how a job's numbers are quoted as field text before generating a program, and a couple also build their own first-start job. These copies can drift apart and be out of step with what the preview tests use. I want them all to share a single definition, so that every test and benchmark produces the program from the same inputs.

This file's Program helper sets up a job and then fills a ParameterTexts field by field. Each of toolD, D, P, L, CX, CY, CZ and SA is passed through FormatGeneral with '.' as the decimal separator before Recalculate runs. A preview benchmark has an identical TextsOf and its own ProgramText. Another benchmark keeps a hand-built FirstStartJob, while the preview benchmark builds one from StoredDefaults. The preview tests already include a header of generated-program helpers, but it sits inside the namespace spirocut::testing. I am moving that header into a shared tests/support location, renaming its namespace to testing_support (probably to avoid confusion with other "testing" names), and making every copy call it.

Here, that replaces the eight assignments with one call to testing_support::TextsOf(job). The remaining job setup stays as it is. Two things still need a look. First, the shared FirstStartJob may not match either benchmark's old job, so their numbers could shift. Second, every preview test call has to be renamed. This caller's output should stay byte-for-byte the same, and a test should pin that down.